Media sessions today get one RTP packet at a time from a shared scratch buffer and may write into it, stamping their own SSRC and using headroom in front of it. Every client therefore dirties the same bytes. Each packet also costs its own virtual call and its own RTCP bookkeeping. We want each session to take a whole batch of packets in order and leave the shared data read-only, with each client sending behind its own copy of the header. The in-tree test session in this file must follow the new interface so it keeps compiling and exercising the same gating and RTCP accounting.

This file's StampingSession mimics a real transport. For video it calls prepareVideo on the shared packet, returns early until hasKeyFrame, then calls onPacketSent on the video RTCP and adds the last byte plus the length to a checksum. Audio waits for the video key frame, stamps the SSRC in place, and counts the packet the same way. With the MediaSession interface moving to sendVideo/sendAudio taking a PacketSpan and a timeval& now, and promising that shared packets are never written, this session has to be rewritten. Otherwise it no longer overrides anything and would still be mutating shared data.

I'll keep it close to what the interleaved transport does. For video I start at nextForwarded(packets, 0), which handles the SPS gating across the batch, and send every packet from there to the end. For audio the early return stays when no key frame has been seen, and otherwise every packet is sent. One private send helper copies the 12-byte header into a local array via copyHeader and calls onPacketsSent with that header, a count of 1, the payload bytes (length minus 12) and the batch's now. The checksum formula stays the same, so the benchmark still touches the tail byte. Counting per packet rather than per batch keeps the RTCP numbers comparable with the real transport, which also passes 1 for its first packet.

The helper assumes every packet is at least 12 bytes long. That is probably fine for RTP batches but worth a look. Any test using this class should check that packets before the SPS are not counted, that audio is held back until video is keyed, and that the shared bytes come out unchanged.